When a question file fails to load, for example because a read runs past its time limit, every later refresh reads the same unchanged file again and fails again. This happens at every keystroke. A file that has failed should not be retried until it changes, and the original error should stay reported.

Today refresh() stats the file, returns Ok early if the stamp matches and the connection is open, and otherwise drops and calls load(). When load() fails, stamp_ is never set, so the next refresh sees no matching stamp and loads again. With a slow or timed-out file that means a full, failing read on every keystroke. I'll remember the stamp of the failed attempt in a separate optional, failed_. While stampOf still returns that same stamp, refresh returns Failed at once and leaves error() as it was. I'm not reusing stamp_ for this because the Ok shortcut relies on stamp_ meaning "loaded".

The remembered failure has to be cleared whenever retrying makes sense. That covers the file going missing, setPath switching files, and a successful load. A change to the file's stamp also makes it differ, so the load runs again. One case stays open: a failure caused by our own setting, such as the time limit, is not cleared when that setting changes. The test raises the limit and then expects Ok, so setTimeLimit probably also has to reset the failure, and I need to check that. The test should show that a second refresh returns Failed with kTimedOut while loads() stays at 1.